When the unsaturated zone settings give pond_use a value of 2, that value is set but leaves ponding itself off. A [lake_model] section with such a setting should be accepted and the lakes should start: the lake cells begin saturated, as they do with pond_use 1. As far as I can tell the lake start today does not treat 2 that way, while the other places that ask about ponding compare the setting to 1 each in their own way. The lake start method should also be handled as one of its two known choices, 1 or 2, and not as a bare number.

Today the class keeps the lake start method as a plain int behind lake_method(). Elsewhere the code asks about ponding by comparing settings_.pond == 1 inline, both in AddCellToZonesAndStatistics and in own_cells_water_mm, and asks about heat by comparing settings_.heat.on > 0. The lake start has its own test of the pond setting. With pond 0 it refuses with 215 and the "pond_use must be set in unsatzon_model" message. I still need to read how it handles a setting of 2. The intent is that a set pond parameter is enough for lakes, even though 2 leaves ponding off for the pond statistics and the water sum.

I want one meaning per question. I will add accessors on the settings: ponding() for "ponding is active" and heat_transfer() for the heat switch. The statistics and the water sum will ask ponding() instead of repeating the literal comparison, and isHeatTransferActive() will use heat_transfer(). The lake gate keeps its own notion of "pond parameter set", so pond 2 lets lakes start. It must not switch on the pond storage bookkeeping. Patching another inline comparison would just repeat the scatter that let these drift apart. For the method, I prefer a LakeStartMethod enum with kKeepGrids and kLowerTerrain, plus lake_start_method_of(int) that returns an optional. That keeps the "Allowed values are 1 … or 2" refusal on parsing and leaves callers with only valid states. lake_method() becomes lake_start_method(), and every caller of the old accessor needs a look. Callers that switch on 2 to lower the terrain must switch on the enum.

Edge cases for the conversion are 0, 3 and negative numbers, all of which must map to nothing. The enum's underlying values should stay 1 and 2 so a cast back to int matches the section text.

In the tests, the saturation test should check that lake_start_method() cast to int equals the method read from the section. The switches test gains a case with pond 2 and LakeSection(1, 1) expecting code 0. For the accepted cases the expectation changes: lakes are on, and theta at cell (2, 2, 1) is no longer below 0.43, only when pond is 2. The other accepted cases keep lake_switch 0 and an unsaturated cell. A separate table test pins lake_start_method_of for 1, 2, 0, 3 and -1.